Several source files, including this one, have drifted from the project's automatic formatting: an extra blank line after the opening of an anonymous namespace, word lists wrapped differently from how the formatter would wrap them, a line probably over the column limit, and misaligned continuation arguments and trailing comments in other files. Running the formatter produces a noisy diff, and every real change then carries unrelated whitespace churn. The whole tree should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future reviews show only meaningful edits.

In this file the anonymous namespace opens with a stray blank line, and the constexpr ZodziuAibe tables (ReikalaujantysVeiksmazodzio, ButiesFormos, TurejimoFormos, and the static JudejimoVeiksmazodziai inside JudejimoVeiksmazodis) are wrapped by hand. Some break right after the std::to_array call and indent the brace list beneath it. The TurejimoFormos declaration sits on one long line that probably runs past the column limit. Nothing is wrong with their meaning. The problem is only that the layout is not what the formatter emits, so running it rewrites these lines every time.

I want to reformat the files rather than adjust them by hand, so the result matches the formatter byte for byte and stays stable when it runs again. I could instead fence the word tables with formatter-off markers to keep their hand-made alignment. I reject that. Those markers scatter across the code, age badly, and the tables read just as well when the formatter packs them. So the formatter decides where these lists break and how they indent.

The main risk is touching content by accident. Every string literal in the sets has to survive with the same spelling and order: the modal list ending in "let's" and "'d", the eight forms of "be", the four forms of "have", and the movement verbs. The tables must still compile as constexpr, and they do, because only whitespace moves. The other files the formatter touches need the same care. In the header a trailing comment on vietos_ is realigned. In KandidatuAtmintis::Rasti the continuation parameter is realigned. In the benchmark the Counter expression is rewrapped. In the test the dictionary-text string literals are rewrapped and a continuation argument is realigned. The verb-table builders' push_back initializers are rewrapped, and several function signatures in the candidate-selection code are joined or rewrapped. In all of these the literals and argument order must stay identical. The string concatenation that builds participle labels is a place to check closely, since a slip there would change the labels.

No new behaviour needs a test. What must hold is that the existing unit tests and the benchmark build and pass unchanged, and that a formatting check over the tree then reports no differences. A quick way to confirm nothing semantic moved is to compare the files with all whitespace ignored. If the project has no formatting check in its build yet, adding one probably deserves a separate look so the drift does not come back.